A print repository read from an archive can hold children that are not print objects. Today FindOrAdd walks the children assuming every one is a print object, so a malformed or hostile record leads to undefined behaviour instead of a clean failure. Loading such a record should be refused with the usual "RWA stream error". Lookups should skip anything that is not a print object.

FindOrAdd walks the repository's components with a static_cast to TrwPrintObject and calls SameAs on each. The Object(index) accessor uses static_cast too. Nothing stops the reader from creating a child of some other registered class under the repository, so a crafted stream can put a foreign component there. The cast then produces a bogus pointer. I want two layers of defence. First, the repository rejects wrong children while the stream is read, by overriding CheckChildClass. It throws ErwException("RWA stream error") unless the child class InheritsFrom TrwPrintObject's class info. Second, Object switches to dynamic_cast, and FindOrAdd goes through Object and skips nulls. Then any child that slips in another way is ignored rather than misused. I'm assuming CheckChildClass is a virtual hook that the reader calls before it creates a child; that still needs a look.

While I'm in this file, I'll move the PixelsPerInch property to the TProps<C>::Integer form that takes member pointers. That matches the other classes moving off the PropertyHelpers lambdas, and lets me drop that include in favour of the exceptions header. Tests should cover three cases: a stream with a non-print-object child under the repository fails with that message, a valid stream still loads, and FindOrAdd still finds an equal object or appends a copy.